A Bitmap_Blur block in a script is refused outright if any of its keys is omitted, for example displacementY. Scripts should be able to leave keys out and get the effect's constructor values instead, matching how the other effects are meant to parse.

Right now Bitmap_Blur::Parse passes every entry to ParseKeys with the required flag set. The comment justifies this by saying an omitted key would leave the picture undefined. So a script that leaves out displacementY makes parsing throw with "Bitmap_Blur needs the key displacementY". The values are members initialised by the constructor, though, so an omitted key is not really undefined. It just keeps its default. I want this effect to behave like Bitmap_Standard, System_ClearFramebuffer, Text_Static and Scene_Standard, which are being relaxed the same way.

I am not adding per-key defaults in the parse table. I drop the required flag from all thirteen entries and remove the stale comment, so the constructor stays the one source of defaults. Misspelt or extra keys should probably still be rejected by ParseKeys itself, though that needs a look. The parse test for "blur, displacementY left out" should change from Thrown to Accepted and check that displacementY evaluates to 0 at time 0.